The game remembers a volume and a mute setting, but nothing applies them to the sound, and the player has no keys to change them while playing. The M key should mute and unmute, and - and + should step the volume in tenths from 0 to 10. Every change should be heard at once, saved, and still in force on the next start. With --nosound, none of this may touch the sound system.

Today the audio header declares the cue, music and shutdown functions, and the settings carry a volume in tenths up to MaxVolumeTenths. Music and cues each have their own fixed gain, MusicGain and CueGain. I want the player's level to scale both together, so the music stays at the same place under the cues. Setting the listener's gain does this with one call. Rescaling every source would mean tracking each one. I'll put this in its own volume.cpp. listenerGainOf turns the settings into a gain: tenths over ten, and zero while muted.

Mute is kept apart from the volume, so - and + still move the level while muted and unmuting brings the new level back. stepVolume clamps to 0..10 and saves only when the value actually changes. With --nosound, initAudio never runs. So I need an audioRunning flag, set in initAudio and cleared in shutdownAudio, and applySoundLevel must do nothing while it is false. placeListener should apply the level before the music starts, so a game started muted is silent from the beginning.

A wave-file scenario should record a run that starts muted from a written settings file. It should then unmute, mute and unmute again, step the volume down five and back up five, and play cues in between. That pins down that a muted cue is not heard and that the volume steps change what is heard.